Importing an error table from a text file goes wrong in two cases. A file saved by an editor that starts with a UTF-8 byte-order mark is refused at line 1 even though its first line is valid. A value such as "1e999", which overflows to infinity, is accepted as a number. The import should read past a leading mark and should refuse a non-finite error value, naming the line, so the table only ever holds real numbers.

In parseErrorTableFile, the content is split on '\n' and each line goes through Latin-1 into a regex anchored at the start. The three bytes EF BB BF become stray characters in front of the first digit, so the match fails on line 1 and the whole file is refused. The regex lets an exponent of any length through, and toDouble turns "1e999" into infinity, which formatGeneral then formats into the grid. My plan is to strip the mark once, only when the content starts with it, before splitting. That keeps line numbers right, and it avoids widening the regex or decoding the file as UTF-8. I will also parse the error value once, next to the temperature, and treat a non-finite result like a non-integer temperature: return nothing and report line i + 1. That check needs <cmath>.

The tests go in the existing tables. A case for a mark followed by "1\t2\r\n" should give one row with "1" and "2". A case for "25\t1e999" should report line 1 as the bad line. The other cases should not change.